The main window's tests reach straight into its member fields: the detection list box, the browser's table dataset, the status-bar panels, the browser and result pages, the quit button and the dock menu. This ties every test to how the form happens to store its widgets, so the form's internals cannot be made private or reorganised without breaking the suites. I want the registration and setup tests to check the same behaviour through a narrower view of the main window (its pages, its browser dataset, its status panels), so the form can hide its fields.

Right now the setup tests read `main().ListBox1` to count the detected files and check that the list is visible. They read `main().ADOTable1` for the browser's table name and record count, and hook `main().StatusPanel1`'s `currentChanged` to learn when the progress panel appears during registration. All three are public data members of the main form. The other suites do the same with `MF`, `FF`, `MF2`, `btnquit`, `DispDockMenu` and the other status panels. As long as that holds, the form cannot make those members private.

The remedy differs by what the tests need. The browser dataset is real state that tests and callers care about, so I read it through the main form's browser-dataset accessor and call `tableName()` and `recordCount()` on that. The assertions stay the same: `MyDisk_01` with 8 records after the add, and the partial count `written` after a cancel. For the detection list box, only tests look at it. Adding a public accessor just for tests would widen the form again, so I look it up with `findChild<QListView*>("ListBox1")`. That relies on the widget keeping that object name, which I still need to confirm in the form's setup code.

For the progress panel, several test files hook the same signal. The folder-window fixture's `whenProgressShows` is one of them. So I use a shared test helper `progressPanel(main())` rather than spelling out a lookup in each place. `onceOn` takes a `QStackedWidget*` and `&QStackedWidget::currentChanged`, so the helper has to return that type. Where the helper lives and how it finds the panel, whether through `statusPanel(1)` or by object name, still needs a look. Three call sites in this file change: the cancel test, the busy-on-error test and the list-read-failure trap.

There is one edge I care about. `findChild` returns null if the name does not match, so a renamed widget would crash the test instead of failing an assertion. That is acceptable for a test, but the object names must be set deliberately. The two `findChild` calls for `ListBox1` also repeat the lookup. That is harmless, since each call returns the same widget. The cancel test depends on the progress panel switching before registration finishes, so the helper must return the same stacked widget the form actually switches. Otherwise the lambda never fires and the test hangs or passes vacuously.

Beyond this file, the startup, tables and folder-window tests move to the page and dataset accessors and to `findChild` for buttons and menus. The form header can then drop those fields from its public section. The tests should keep pinning exactly what they pin now. That means four listed files with the list box shown, the browser on the newly registered table with the right record count and tab caption, and the partial table shown after a cancel. Cancelling and an error elsewhere should still be triggered at the moment progress appears.